Each fee-related form (the member account, fee posting detail, posting run preview, notice sending) sets up its read-only tables and builds right-aligned amount cells with its own copy of the same code, and the copies have already drifted apart: some set single selection and some don't. The fee tables should look and behave the same everywhere, with one place to change that behaviour. The member account table must keep its layout: the description column takes the spare width and the amount columns keep their fixed widths.

In the `TfrmPrClen` constructor, `grdUcet` is configured by hand. It gets six columns with headers, a hidden vertical header, no edit triggers and whole-row selection. Column 2 (the description) is set to stretch, and the widths of the date, document and amount columns are fixed. `fillAccount` then has a local `put` lambda that creates a `QTableWidgetItem` and right-aligns it on request. Two of the other fee forms do the same thing through their own anonymous-namespace helpers. I am moving all of them onto a shared header, `fees/uPrTabulka.h`, with `PrepareFeeGrid` for setup and `FeeCell` for item creation, so this form should use them too.

The catch is that the shared setup enables stretch-last-section, as the old `setUp` helpers did. That suits the forms whose last column is free text. Here the last column is the balance, "Zůstatek", and it belongs with the fixed-width amount columns while "Popis" takes the slack. So after calling `PrepareFeeGrid` I turn stretch-last-section back off and keep the explicit Stretch mode on column 2. I considered adding a parameter to the helper instead, but one extra line in the single form that differs keeps the helper simple. The helper may also impose single selection, which the old code here did not set. I still need to check whether that matters for this grid; it probably doesn't, since the grid is only viewed.

In `fillAccount` the lambda stays for its short call sites but delegates to `FeeCell`, so alignment comes from one source. To verify, I want to check that the grid keeps its six headers, that rows are read-only and select whole rows, that the amount cells stay right-aligned, and that resizing the form widens only the description column.